Translating a line of points that lie in the plane (two coordinate rows) along a 3D direction should work. The points should grow to three rows, with the original nodes at z = 0 and each new layer offset along the sweep vector, so that planar meshes can be extruded into space.

At the moment extrude_translate_Q4 seems to expect the point matrix and the translation vector to have the same dimension. A plane line in a 2-row dense2D swept by a V3 probably gets rejected or mishandled, because there is no third row to write the offsets into. I want the function to widen x to three rows first, fill the new row with zeros for the existing nodes, and then append the translated layers as usual. I prefer this to making callers pad x themselves, since a point in the plane has an obvious place in space.

What needs checking is how the resize keeps the existing columns and whether the other translate overloads need the same lift. The test builds edge01 with nodes at x = 0 and 1 and sweeps by (0, 0, 1) in 2 steps. It asserts a return value of 0, three rows in x, and the third-coordinate sequence 0, 0, 0.5, 0.5, 1, 1. That sequence also fixes the layer-by-layer ordering of the new nodes.